When uninstalling, the finaliser program is written to a fixed name in the shared temporary folder and started from there with the uninstaller's rights. Another program could put a file there first or swap it before it starts. It should run from its own folder, unchanged, and be cleaned up afterwards.

Today RunFinaliser writes the "FINALISE.EXE" item straight to TempPath() + "FINALISE.exe" with WriteBufferToFile and starts it through StartShellProcess. That name is predictable and the folder is shared with every program of the user. A file could already be sitting there, the written file could be replaced between writing and starting, or a DLL it loads could be placed beside it. Nothing ever removes the file either. Just checking the bytes before starting would not help while the file stays writable afterwards.

So I will create a new private folder with MakePrivateTempFolder and write the file with CreateNew. I then reopen it ReadDenyWrite, compare size and bytes, and keep that handle until StartShellProcess returns. If the start succeeded, the finaliser outlives us, so the file and the folder (without its trailing backslash) are marked with RemoveAtRestart. If it failed, both are deleted at once. The host build needs MakePrivateDir and a RemoveAtRestart that returns false. The host test must stop expecting the exact old path and check only that the path lies under TempPath() and ends in "\FINALISE.exe". The header comment needs to describe all of this.